Importing drawings from large OSM extracts spends too much time on work the import does not need: resolving the node positions of ways and reading metadata that is never used. The import should get faster on big extracts while keeping its current guarantees. Memory must not grow with the input, however sparse the node ids are. Ways cut at the edge of an extract, whose nodes are missing, must still load without errors. The single-pass and multi-pass readers should both keep this behaviour.

Both ReadOnce and OsmDrawingPasses::State build node positions in the same way. They use osmium's NodeLocationsForWays over a SparseFileArray backed by a ScratchFile, 16 bytes per node. Each one then has to call ignore_errors() so that ways cut at an extract's edge do not throw on missing nodes. That is generic machinery, and it is not tuned to what this import reads. I want the node-position store and the handler that fills ways to live in the project's own drawing code, in OsmNodePositions.h, as OsmLocationIndex and OsmNodePositions. That gives one place to shape them for this import.

I keep the LocationIndex and LocationHandler aliases and point them at the new types. That way ReadOnce, State, ClaimIndexRoom and the handler stack probably stay as they are. The new index still takes the scratch file descriptor, and the handler still takes the index. Tolerating missing nodes should be the new handler's default, so both ignore_errors() calls go. I keep the comment about cut extracts next to the construction in ReadOnce so the reason is not lost. I still need to check that ClaimIndexRoom works with the new index type as it did with SparseFileArray. The two osmium includes are dropped because nothing else in this file should need them.

The same effort covers other files. The scratch pbf format stops writing metadata, and the node-only readers pass read_meta::no, because no version, timestamp, changeset or user is read. Tests should pin down three things. Ways get the same coordinates as before. Ways with missing nodes still load without failing. Sparse, high node ids still resolve through the file-backed index.